The final enlargement of an indexed map picture runs on a single thread, even when the encoder already has several threads to work with. The earlier whole-picture palette pass is already split into bands. For large maps this enlargement is a slow step, and the threads the encoder has available sit idle during it. The resize should be able to use the same number of bands.

Right now `IndexedPicture::ResizeImage` takes a width, a height and a `sortPalette` flag. It calls `geometry::Scale` in one of two ways. With a renumbering, it passes a lambda that maps each pixel through the sorted-palette table. Without one, it passes nothing extra, so the scale uses its default. `ApplyFinalSteps` calls it with `true`. `EncodeMap` already holds a `bands` count, which it passes to `PaletteIndices`, but that count stops there. I'll add a `bands` parameter to `ResizeImage` and forward it to `geometry::Scale`.

`Scale` probably takes the band count after the mapping argument. So in the unsorted branch I have to spell out `geometry::SameValue{}`, which is presumably its default mapping, so that `bands` lands in the right position. The empty-size early path still just assigns zeros, so it needs no bands.

`ApplyFinalSteps` gets a `bands` parameter defaulting to 1, and `EncodeMap` passes its count through. Callers that don't pass a count keep the single-band behaviour. The header for `ResizeImage` probably needs the new parameter too; it still needs a look whether to give it a default. A test should check that the resized indices are identical for one band and for several, both with and without palette sorting, including heights smaller than the band count.